After the window of an OpenGL buffer is resized, the first frame drawn afterwards still uses the old window size under Mesa's software renderer. Part of the enlarged window stays blank, or the image is cut off, until something else is drawn. After a resize, the very next frame should fill the whole window.

Today `TKvOglCanvas::SetViewport` stores the rectangle through `TKVDevice::SetViewport`. If `Activate()` succeeds, it calls `glViewport` with the new origin and size. The GL state is therefore correct, but Mesa's software renderer only picks up a drawable's new size at a buffer swap. So the first frame after a resize is rendered into a buffer of the old size. Setting the viewport again would not help, because the drawable itself is stale. The fix is to call `glXSwapBuffers` on `gDisplay` and `Drawable` before `glViewport`, so the drawable updates its size now and not one frame late. The cost is that the previous frame is shown once more, which I accept.

The swap must not happen while a frame is being drawn, because it would present half a frame. That is why I check `GetPainting()`. It should also happen only when `RenderMode` is `kRenderModeRender`, and probably not in the selection and feedback modes. A test should resize the window, draw once, and check that the drawing covers the new full size. It should also check that setting the viewport during painting triggers no swap.